When a simulation finishes, its plot is drawn into the design panel, but the panel scrolls and the plot can sit out of view. The user has to scroll to find the result. The panel should bring the plot into view once a simulation result arrives.

SimulationDone stores the result in simulated_ when it is current and then calls ShowAnalysis, which rebuilds the panel and calls ArrangePanel. The panel lives in PanelArea, which scrolls when the window would pass the screen's available area. Nothing scrolls the plot into view, so on a tall panel the new curve can stay hidden below the fold. After ShowAnalysis, I call PanelArea->ensureWidgetVisible(Panel->Plot, 0, 0), but only when simulated_ holds a result. A stale run leaves nothing to show, so the view should not jump. Zero margins keep the scroll as small as possible. The call has to come after ShowAnalysis, because the layout and sizes settle there.

While in this file I also tidy DesignFacts passing. ShowCombinations takes the facts by const reference instead of by value, and the declaration in the header has to change with it. The local facts in ShowAnalysis becomes const. A test could check that, on a panel that scrolls, the plot is visible after SimulationDone with a result.